When a user chooses to remove all browser cache traces, every file is collected and nothing can be spared. People want to keep a few sites' pages, images, other files or cookies even in this "remove everything" mode, using a keep list that has the same kind of per-site entries as the existing black list. Entries on the keep list must survive the full sweep. Windows treats file names as one file whatever their letter case, so a kept file must be spared even if its name comes back cased differently. Callers that pass no keep list should see exactly today's behaviour.

Right now `CollectTraces` calls `list.SetAllTraces(work.RemoveAll)`. When `RemoveAll` is set it builds straight into `work.Files` and `work.Urls` and returns. Otherwise it walks the black list entry by entry and then calls `RaiseToStrongestLevel`. The full-sweep path has no way to hold anything back. That is the whole gap: a user who wants everything gone except a handful of sites has no way to say so.

I will add an overload that takes a keep list alongside the black list. The existing three-argument form will forward to it with an empty `TBlackList`, so current callers keep compiling. To learn which files a keep entry covers, I reuse the cache list itself rather than writing a second matcher. Before the first keep entry I turn off all-traces and history; then for each keep entry I set the page, image, other-file, cookie and site options from the entry, build, and collect the resulting file names into a set. Then I switch all-traces on, build the full list, and filter out anything in the set. Letting `TMyIECacheList` decide what an entry matches keeps the keep list and the black list in agreement about what a site entry means. Guessing from URLs or paths here would drift from that.

The set holds ASCII lower-cased names, using `AsciiLowerCase` from the platform text-case header. Full-sweep names are lowered the same way before lookup, so casing differences between two builds do not let a kept file slip through. Removal uses the existing `Compact` helper on both `Files` and `Urls` with the same drop mask, so the two vectors stay index-aligned. `Compact` currently sits in an anonymous namespace further down the file, after `CollectTraces`. I have to move it up beside the other helpers so it is declared before use. Because the keep pass leaves the list's options changed, the non-`RemoveAll` path now has to set all-traces to false itself instead of relying on the old single call.

Some edge cases. With an empty keep list, `KeptFiles` still calls `SetAllTraces(false)` and `SetHistory(false)` before looping. The drop step is skipped, but history stays off for the full build. I still need to check whether `SetAllTraces(true)` covers history regardless of that flag. If it does not, the "no keep list" promise breaks. A keep entry that matches nothing adds nothing. A file on the keep list that is not present in the full sweep is harmless. I should also check whether `work.Levels` needs trimming in this path. I probably do not set it here, but callers should be confirmed.

Tests should pin down several things. A keep entry's file is absent from the result even when the full build returns it with different casing. The `Urls` entry at the same index goes with it, and the remaining pairs stay aligned. An empty keep list produces the same files and urls as the old behaviour. The non-`RemoveAll` black-list path is unchanged, including the strongest-level raising.